Saving a form today first copies the whole form file to its backup name and only then writes the new text. For large forms this means every first save reads and rewrites the entire file just to keep a backup, costing time and disk space. The backup should instead, where the file system allows it, simply keep the old file itself under the backup name. The existing guarantees must still hold: the form name is never missing, an existing backup is never replaced, and changes made by other programs are kept.

At present the save keeps the old form by copying it. The copy is written from the bytes the save just reread and checked, and it is put in place without replacing anything. Then the new text goes to a temporary file and is renamed over the form name in one step. Because that rename already leaves the old inode untouched, the old file itself can serve as the backup. Giving it a second name with a hard link before the rename costs almost nothing, and after the rename the backup name simply holds the old file. A link also never replaces an existing name, so the rule that a backup is never overwritten still holds.

A link is only correct when the file on disk is still the one the save verified. So I link the form's file only while it is still in the checked state, meaning the same file with the same state and bytes. In every other case I copy as before. Several cases need the copy: file systems without hard links, a backup name on another file system, and a form file that already has other names. In that last case, linking would tie the backup to a file that other names share. With a symlinked form, the link has to go to the target file, just as the copy does now. The cleanup path has to remove a backup link this save made, in the same way it removes a backup copy.

The header comment needs to describe both ways of making the backup. Tests should pin down several things. After a save the backup has the old inode and the old bytes, and the form has the new text. A form file with a link count above one gets a copied backup. A failed link, such as across file systems, falls back to copying. A backup the save made is removed again on failure. The change-detection prompt still uses the X.bak, X.bak1 naming.